The filter bank and level update can now run four subbands at a time on processors that support it. Nothing yet checks that this path produces the same levels as the narrower path. The levels regression test should catch any divergence on machines where the wide path is active.

The levels regression test computes the level lines for every frame. It checks that attaching a granule observer leaves them unchanged, and it can write them out when BRELVANO_RECORD_LEVELS names a folder. The spectrum code now has a four-subband kernel, chosen when the build has AVX kernels and the processor has AVX. The header declares WideKernelsInUse and SetWideKernelsAllowed and promises both ways give the same bits. That promise needs a test, because a wrong lane order or a fused multiply-add in the wide code would quietly shift recorded levels.

I add the comparison inside the existing test rather than writing a new fixture, because that reuses every recorded stream. The comparison only runs when WideKernelsInUse is true. On other machines there is nothing to compare. I turn the wide kernels off, recompute the lines, and turn them back on before the assertion, so a failure cannot leave the switch off for later tests. The recorded file still comes from the default path.